The spreading-functions explorer needs the whole main window just to show and hide the two PN generator frames beneath it. That ties the view to the main screen's internals. It should depend only on those two frames, so it can be built and tested on its own. Its misleadingly named setup routine should also get a name that says what it does.

Today TSpreading_fcts holds a TMain_screen& and reaches into its public members Pn_generator1 and Pn_generator2. It only ever hides, shows, raises, or checks isHidden on them. It also calls TMain_screen::bring_to_front. Meanwhile the main screen is making those members private behind accessors and a Menu_host/View_host split, so the direct member access has to go anyway. I could pass a View_host& the way TPn_generator now does. But the explorer never clears or hosts anything through it; it needs exactly the two generator frames. So I take a std::array<TPn_generator*, 2> by const reference and store a copy. Index 0 is the upper frame and 1 the lower, matching pn_generator(k). bring_to_front moves to View_host's static. The forward declaration changes from TMain_screen to TPn_generator.

dummyPaint does the real setup for the current family, so I rename it set_up_family. The two call sites, in open and multiplyClick, change with it. Wherever the main screen constructs the explorer, it must pass both generators. That construction needs a look, because the frames must exist before the explorer does, or the array holds nulls. A test should build the explorer with two standalone generator frames. It should then check that open and FrameClick hide both frames, and that pressing show_gen shows them.